When the app is already running and a second start brings a velkin:// link (for example an auth callback), the pages never learn of it. The deep-link "get_current" call also keeps answering the first start's links. Later links should reach the pages and become the current links.

Right now DeepLinkFacility captures the start links in the "get_current" handler's lambda, so that list is fixed for the facility's lifetime. listen_for_second_instances only forwards a handover's args to the shell's on_second_instance. The links from a later start therefore go nowhere, which breaks flows like an auth redirect that arrives while the app is open. I'll keep the current list as a member guarded by a mutex, because the handover probably arrives on the listener's thread while "get_current" is served elsewhere. I'll add a receive method that keeps only arguments starting with "velkin://", replaces the current list and emits "deep-link-opened" with those links. AppRuntime has to hold the facility so the listener can be given it. The caller of listen_for_second_instances probably needs to pass runtime.deep_links, and I still need to check that it does.

I drop the executable path (the first argument) before receiving. If no link survives the filter, nothing should be emitted and the current list should stay as it is. The test should pin down several things. The start links answer first. A start with only "--minimized" emits nothing. A mix of a flag, a velkin link and an https URL yields exactly one event carrying only the velkin link, and that link is then what "get_current" returns.